The Proxy menu offers no way to find out which listed proxies actually work. With lists of thousands of entries, users end up trying dead proxies one at a time. We want a "Check proxies" item in the Proxy menu. It should test the list without freezing the window and show each entry's verdict beside its row.

Today the Proxy menu holds five items: Download List, Internet Explorer, Show current proxy, Report dead proxy, and Add a new proxy. The window test pins those captions in exactly that order. I'm adding a sixth item, "Check proxies", last in the menu. Its object name follows the existing Mnu prefix so tests can find it. It triggers a check command that runs off the GUI thread, posts results back through a queued invocation, and marks rows through a delegate, so the row text stays unchanged.

Downloading a new list resets the model, and a check still running then has to be dropped; otherwise its verdicts would land on the wrong rows. Quitting also has to abandon a running check right away. In this test, the only change is the expected caption list, which gains "Check proxies" at the end. The check behaviour itself probably needs its own window tests: status counting, the marks, the busy state, and quitting mid-check.